In the terminal UI, when a program changes a focused field's text from code, the caret and drawn widths keep the old text's values. The caret can end up past the end of the text or in the wrong cell. The field should follow its current text. An edited-in-place text keeps the caret, clamped to the text. A replaced text puts the caret at its end.

Today TuiLoop::flush renders the screen, asks caret_of where the caret goes, and builds the frame. A field's caret, caret_x and text_cells are only set by field_start, by clicks, and inside the key handling. If the program assigns new text to the field's face, nothing updates those values. The caret then keeps pointing at a stale character index or cell offset, which can lie past the text's length.

I want one routine, field_follow, declared next to field_start, that resyncs a field with its text. I call it in flush for the focused widget when it is a field, before caret_of. Only the focused field's caret is visible, so the other fields can be resynced when they are next edited or clicked.

To tell an in-place edit from a replacement, I compare the text's series node and head with the ones recorded earlier. field_start has to record those too. A different string moves the caret to the end. Otherwise the caret is clamped to the length. The case of a missing or non-string text gives length zero.

A test should set a focused field's text to a shorter string and check that the caret sits at the new end. A second test should trim the string in place and check that the caret stays put but is clamped to the new length.